When the HOSM model runs with a wave maker (influx), its energy is not conserved. The source puts energy in, the damping zones take it out, and the reduced weight of the nonlinear terms near the maker changes the energy of waves that cross it. A plain energy check therefore drifts, and it cannot tell real integration error from this forcing. The wanted outcome is that the HOSM model reports the power its wave maker delivers and the part of it the damping absorbs, along with the held energy. An energy budget can then meter the work and check conservation for forced runs too, as the second-order model now does for its quadratic forcing.

Right now `size_term_scratch` only sizes `plain_work_` when `influxing_` is set. In `rhs` the nonlinear terms are overwritten in place as `a*N + W_1 - d*eta` for eta and `a*N - g*eta - d*psi` for psi. The unweighted N is gone once `rhs` returns. To compute the forcing power P = <-dH/deta, (1-a)N_eta + d eta - s> - <K, (1-a)N_psi + d psi>, I need N at the points where a ≠ 1 or d ≠ 0. So `rhs` has to save those values, and the time it saved them for, before the weighting. These are the `forced_n_eta_`, `forced_n_psi_` and `forced_n_time_` members.

I collect the indices of those points once, in `size_term_scratch`, from `nladjust()` and `damping()`. That keeps both the copy in `rhs` and the power loop short, since most of the grid has a = 1 and d = 0. `forcing_at` then makes two passes. The first covers the whole grid for H. It uses the weighted velocity `sign*eta_t + d*eta - s`, which equals K wherever a = 1, and the source 2·value_at(t) is subtracted at `ix`. The second pass covers only the forced points. It recovers K and -dH/deta by adding back `w*n_eta` and `w*n_psi` with w = 1 - a, and it accumulates P and the damping's share of it separately as `damping_power`.

The other way would be a second, unweighted `rhs` evaluation inside `forcing_at`. That doubles the cost for each accepted step. Caching instead relies on the integrators evaluating the accepted state last, which the header comment needs to say. If the cached time does not match `time`, I treat the terms as zero rather than using stale ones; before any `rhs` call the cache holds zeros for t = 0. `derivative_sign` lets the caller pass the derivative with either sign convention. The source point `ix` may or may not be among the forced points, so the correction for s goes in the full-grid pass, and inside the forced loop s applies only when p == ix. All totals are divided by the number of points, giving per-area means to match `energy_split`.

The header also needs `has_forcing()` to return `influxing_`, along with the declarations and new members. The base class's budget and work meter, and the second-order model's own `forcing_at`, belong to the same effort. A test should run a wave-maker case and check that the held energy minus the metered work stays constant up to the integrator's tolerance. It should also check that the absorbed energy is non-negative, and that without influx the model reports no forcing.